The exposure readings entered for a profile (the centre's reading, or that of any point in use) are not range-checked, so zero or negative values get through. They should be refused like the other inputs, with a Japanese message and caption. Each field's out-of-range message and caption should also come together as one value, not from two separate lookups.

Today this header lists the checked inputs, from MeasuredHvl to PointCount. For a refused value it offers two separate lookups: OutOfRangeMessage returns the Japanese text and FieldCaption returns the box's caption. Every caller has to fetch both and pair them when calling the reporter. The calibration code is moving to message constants passed whole to Reporter::Warning, so handing out the pieces separately no longer fits, and it leaves room for a text paired with the wrong caption. I am replacing both lookups with one OutOfRangeMessage that returns a Message from engine/Messages.h. The range table will probably also fill in an English gloss in that same value. Any remaining caller of FieldCaption still needs a look and a move to the single value.

I am adding ProfileReading at the end of the enum, with a range of above 0. InAcceptedRange will take the same strict branch as MeasuredHvl and FocusDistance, so 0 is refused and NaN never passes. Because the enum's last member is the bound for the "every field has its texts" loop, that test must now run through ProfileReading. It should check that both text and caption are non-empty. The edge test should pin down that a reading of 0 is refused.